Frames already in the archive that lack FITS header facts never get them, because the background pass only hashes files. Each pending frame's file should be read once to fill in whatever is missing, hash and header facts alike, without reading any file twice.

Right now hash_regular_file streams the whole file through FrameHasher in READ_PIECE chunks and returns only the digest. The background loop calls it for records that have no hash yet. Now it also has to fill header facts, and those come from the first bytes of the file. If I read the head with a separate call after hashing, a frame that needs both costs a second open and read. So I am giving hash_regular_file an optional std::string* head. It clears the buffer at the start and, as the pieces arrive, copies up to HEADER_READ bytes (from archive_layout.h) into it, using std::min to cap each copy. A null pointer keeps existing callers working as they did.

Edge cases: a file shorter than HEADER_READ yields a short head. A failed read must not leave stale bytes, which is why the clear happens first. A stop request while reading returns nullopt. A test should check that the head matches the file's first HEADER_READ bytes, that the digest is the same with or without head, and how a head is handled on small files.